When the console installs an add-on while another copy of the launcher is already changing the add-on registry, the refusal does not say who holds it. Installing a game already reports "ya se está instalando algo (otro lanzador, proceso N)". The add-on path should refuse in the same words, naming the other process, and leave nothing changed: no add-on folder and no addons.json. Once the registry is free, the install should run in full.

Today tomar_juego builds the busy message inline. It starts from texto_ya_instalando(), opens the lock file read-only, asks plataforma::dueno_de_cerrojo who holds it, and appends " (otro lanzador, proceso pid)" only when the holder is a different pid. The add-on registry's refusal probably uses only texto_ya_instalando(), which is the bare text, so a console user sees no hint of which process is in the way. Copying the inline block into the registry code would make two copies of the same wording to keep in step.

I'll move that wording into the platform layer as texto_ocupado(int cerrojo = -1). With -1 it gives the bare text, so texto_ya_instalando can just call it. With an open lock fd it adds the owner when the system's table of locks names another process. tomar_juego then passes visto.get(), which is already -1 when the openat fails, so that case stays covered. The registry side needs to open its own lock file and pass it in the same way. That code still needs a look, including whether its open uses the same flags. The check for the same pid has to stay: a lock this process holds itself should not be reported as "otro lanzador".

The test holds the registry through tomar_registro with SiFalta::fallar, after creating Documentos/Lanzador so the lock can be made, and asserts that it really holds it. It then runs the console with --prueba-addon and expects exit code 1 and the exact error with the test's own getpid(). The test process counts as the other launcher here, because the console runs as a separate process. It also checks that neither AddOns/HolaSelmora nor addons.json appears. After the lock is released, the same run must succeed.